The fuzz harness that packs components into a target folder is harder to read than it needs to be. It strips a path down to its last name in one helper, judges that name in another, and repeats by hand checks that the standard library already provides. The check that a name can only land directly in the target folder should be one short, readable rule applied to a component's path. Which inputs the harness counts as rejected must stay exactly the same, so its verdicts do not drift.

Right now `AfterLastBackslash` cuts a component's path after its last backslash, and `StaysInFolder` then takes that name and judges it. It strips trailing dots and blanks from a copy and fails if nothing is left. It also fails on a slash, colon, backslash or any byte below 32, comparing each byte as unsigned char. The only caller is the `count_if` that counts rejected components, and it always chains the two helpers. So I fold the cut into `StaysInFolder` and let it take the whole path. Because `npos + 1` wraps to 0, `substr(rfind('\\') + 1)` covers the case with no backslash, and I note that in a comment. The backslash test inside the name can go, since the name never holds one after the cut. `InTargetFolder` reads better with `starts_with` than with `rfind(folder, 0) == 0`.

Each rewrite has to keep the same meaning. "Something is left after dropping trailing dots and blanks" is the same as `find_last_not_of(". ")` not being npos. It is also false for an empty name, as before. For control bytes, `c >= 0 && c < 32` on a plain char matches `static_cast<unsigned char>(c) < 32` whether char is signed or not: negative chars are high bytes and were never under 32. `std::none_of` replaces the loop. I still need to check that this file includes `<algorithm>` and builds as C++20 for `starts_with`.

No new test is needed. The fuzzer's own comparison of the rejected count against what the code under test does already pins the rule. The case to keep in mind is a name made only of dots and blanks, which must still count as rejected.